The preset conversion tests only check picture size, frame rate and codecs, so several real failures can go unnoticed. These are: device presets that produce an H.264 stream at the wrong profile or at a level too low for the picture, joins of inputs with different shapes where the sound drifts from the pictures or one input has no audio, RealMedia presets whose 720p frames overflow the container's per-frame limit, and SVQ1 presets that ignore their bit rate. The tests should cover each of these across every relevant preset, because each one produces files that players reject or that are wrong, and the conversion still reports success.

Right now the parameterised PresetConversion test probes each preset's output and checks the codecs, the picture size and the frame rate, allowing r_frame_rate or avg_frame_rate to be within 1%. It says nothing about the H.264 profile or level, even though the device option texts kTextA and kTextB exist precisely to target Baseline and Main. The encoder side now raises a requested level that the picture can't use, through FitH264Level, so the test should confirm the result. For text A I accept either "Constrained Baseline" or "Baseline", because ffprobe reports whichever constraint flags libx264 sets. For text B the profile must be "Main". For any h264 output that has ExtOptions set, the level must be at least the lowest level whose frame size and macroblock rate fit the picture.

For that I'm adding a small LowestH264Level helper containing table A-1 up to level 4.0, returning 51 beyond it. It deliberately ignores bit rate. The encoder's table also checks MaxKbps, but the test only needs a floor, and EXPECT_GE against the size-and-rate floor holds whichever of the two limits raised the level. Macroblocks are counted as ceil of width/16 times ceil of height/16, the same way the encoder rounds.

Joins are the second gap. The inputs are built to be awkward. One has a 320x240 picture at 25 fps with 44.1 kHz audio. One has a 176x144 picture at 15 fps and no audio at all. One has a 240x180 picture at 30 fps with 22.05 kHz audio. The sample counts are chosen so they aren't multiples of any encoder's frame size. Every format's default preset joins all three. The output must last about the sum of the three inputs, within 0.3 s, and the audio must end within 0.1 s of the video. That catches a silent input that fails to pad sound, and a fixed-frame encoder that drops the tail. I measure stream ends from the packets (pts plus duration, minus the container's start_time) because MPEG program streams start their clock late. A raw .aac file skips the container-duration check, since ffprobe only estimates that from the bit rate. For audio-only classes there is no video end to compare against.

Next is RealMedia. The container limits each frame to 64 KB, so I feed every RM preset a noisy 720p clip. Each preset should finish without error and keep the 1280 width, which proves it wasn't scaled down to dodge the limit. Pure random noise cannot be compressed under the limit at any rate. For that clip I expect an error whose message mentions "64 KB", and I expect no output file left behind. That pins down both the encoder's budget and its cleanup on failure.

SVQ1 has no rate control of its own, which is the reason SteeredQuality now drives its quantiser. The test encodes a grainy moving pattern with the .mov presets 8 and 9. It first asserts that both really are svq1, so the test fails loudly if the preset table changes. Then it expects the measured video bit rate to be within 30% of VideoBitrate. The tolerance is loose on purpose because a two-second clip gives the controller little time to settle.

Both the join test and the RM/SVQ1 tests need the same run-an-encoder loop: set an OnTerminate callback, start the task, poll processEvents until the batch ends or 180 seconds pass, then clear the tasks. The join test has to add extra inputs, so it keeps its own copy of the loop. A ConvertWithPreset helper covers the single-source cases. Generated sources are cached in WorkDir so that reruns don't regenerate them.